The ini file tests repeat the same sequence in more than one place: open a TIniFile at a path, write 9 to NET1/NextSerial, call UpdateFile, and record the EIniFileError message or "(no error)". The unprivileged-save test and the folder-refusal test each carry their own copy, which makes them longer and lets the copies drift apart. I want this shared so both tests check the same save attempt in the same way, with no change in behaviour.

SaveAsUnprivileged takes a stat of the file, then opens a TIniFile, writes NextSerial as 9 under NET1 and tries UpdateFile. It keeps the caught EIniFileError message, or "(no error)", and compares it with "Failed to write " + path + " - " + reason. The lambda in ASaveThatItsFolderRefusesNamesTheFolder repeats the same block for each of file and link, then compares against a message naming the blocked folder. I'll move that block into a static protected helper on the fixture. It takes the path and returns the error string. A static function fits because it uses no fixture state, and it can be called from inside the lambda, after the lambda's own call to BecomeUnprivileged. The helper only returns the message; it does not compare. The two callers expect different text, so each keeps its own check.

Timing matters for the first test. The stat still has to run before the TIniFile is built and saved, so the call goes where the inline code was, after the stat. The ini object's lifetime now ends when the helper returns. That is probably harmless, since every mismatch check after it works only on the path and the file. The result is bound as a const string, which works because neither caller reassigns it. No new test is needed. The existing tests must still pass unchanged and still report the same error text, which shows the helper reproduces the old behaviour.